The UI layer's rectangle currently carries an origin plus a width and height. The dialog code around it thinks in edges: left, top, right and bottom. Every hand-off between the two means converting by hand, and a slip there quietly misplaces a window. Dialog geometry should be reported and accepted as edges throughout, with width and height worked out from them. This covers window and client rectangles, the primary screen area, the work area near a window, picture placement and the centred dialog position. Centring, screen-edge clamping and keep-position behaviour must stay the same. The dialog tests should say so in the new terms.

Today `ui::Rect` holds `x`, `y`, `width` and `height`. `Dialog::WindowRect`, `ClientRect`, `PrimaryScreenArea` and `WorkAreaNear` fill it straight from a `QRect`. `CenteredDialogPosition` builds one as `{x, y, width, height}`. `CMyDialog::OnInitDialog` reads `.x`/`.y` to move the window. The rest of the dialog code probably reasons in edges, so keeping an origin-plus-size type at this boundary invites off-by-size mistakes. I'll switch the type to `ui::Bounds`, with `left`, `top`, `right` and `bottom` fields and `Width()`/`Height()` accessors. Computing the size from the edges means there is only one source of truth.

I could keep the old fields and add edge accessors alongside them. That would leave two ways to say the same thing and let the mix-ups continue. A clean replacement makes the compiler find every use. Where Qt wants origin and size, as in `setGeometry` and the `QRect` built inside `WorkAreaNear`, I pass `left`, `top`, `Width()` and `Height()`. Where Qt hands back a rectangle, I return `{x, y, x + width, y + height}`.

Construction sites need care. A brace list that used to mean size now means far edges. `CenteredDialogPosition` has to compute `x` and `y` first and then add the size. In `CenterWindow`, the branch that moves a child's area to global coordinates must rebuild the whole rectangle rather than overwrite only `left`/`top`, or the right and bottom edges would stay behind. In the control-geometry test, shrinking a closed combo becomes `bottom = top + actual height`. Literals need checking one by one. The client rectangle `{0, 0, 300, 244}` reads the same either way because its origin is zero. The page rectangle at 15,33 with size 150×65 becomes `{15, 33, 165, 98}`. `ShowPicture` callers passing literals also need a look.

Edge cases in the centring logic have to survive the change. On the primary screen, a dialog that fits is placed at half the spare room, using C++ integer division, so halves round towards zero. A dialog wider or taller than the screen is placed at 0 on that axis. With a live main window, the dialog is centred on that window's work area without clamping. A dialog wider than the area therefore gets a negative `left`. A main window object whose window has been destroyed counts as no main window. With `keepPosition` set, the dialog is not moved at all.

In this test file the job is mostly renaming. Accesses to `.x`, `.y`, `.width` and `.height` become `.left`, `.top`, `Width()` and `Height()`, and the local types change. The assertions should still pin down several things. The centred `left`/`top` for a 101×51 dialog must match `(screen.Width() - 101) / 2` and the matching height formula. Oversized dialogs must go to 0. The wide dialog under a main window must have a negative `left` equal to `work.left + (work.Width() - r.Width()) / 2`. It must fall back to 0 once the main window is destroyed. A kept dialog's `left` must differ from the moved one, and the moved one must sit where `CenteredDialogPosition` says.